The "Gagal Kirim" tab in the warnings window shows every user the full SQL statement of each refused queue row, along with the server error and the advice on what to do. Those statements carry password hashes and members' data, so only the owner (user level 1) should see them. Any other level should still see that sending to the central database has stopped, with the row id and time, and be told to contact the owner. It should also learn why the resend and discard buttons are disabled.

Right now showFailedRows fills DBGrid4 with four columns for every user: idtrx, the formatted time, row.statement, and row.reason followed by refusalAdvice. Only the buttons in failedRowsPage are gated on owner, so a level-2 user can read everything the queue tried to send. I'll compute owner the same way here, from mainState().UserLevel equal to "1". For other levels I keep the id and time and replace the statement with a fixed Indonesian message saying sending has stopped and to contact the owner. I blank the reason cell and span the message across columns 2 and 3 so it reads as one note. Leaving the reason out is deliberate, because the error text can quote the data too.

The Qt::UserRole id and HeldRole data stay on the first item, since later code relies on them. Because the grid is refilled, I call clearSpans before refilling so a stale span can't linger. The disabled buttons get a "Hanya user level 1" tooltip so the reason is visible. A test should check, for both levels, the id and non-empty time, the statement or the message in column 2, that the advice appears only for the owner, and that no cell contains "update" for a non-owner. It should also check the button enabled state and tooltip.